Several Calendar properties (BorderStyle, MaxYear, MinYear, SelDay, Year) are declared as 16-bit integers. Scripts and queued callers set them by name with ordinary whole numbers, and an out-of-range value does not fail the classic way. It should fail with error 6 (overflow), be reported, and leave the control unchanged.

Separately, a host handler that deletes the calendar partway through an operation (SetMinDate, SetMaxDate, Dirty = False, initialisation) leaves the calendar touching freed state. Argument errors raised by SetMinMaxDate and ScrollSelectedDate from a queued call should be reported under the member's name.

Today setBorderStyle, setMaxYear, setMinYear, setSelDay and setYear take qint16, and their Q_PROPERTY declarations say qint16. Anything reaching them by name arrives as a plain int, so the narrowing to 16 bits happens in the meta-object layer, before my code sees the value. A year of 70000 either gets truncated silently or never arrives. Either way I cannot raise the overflow error the classic control raises. So the setters and the properties need to take int and leave the range check to the calendar.

I will keep the getters returning qint16, because the fields stay 16-bit. I still need to confirm that setListed, given an int for a qint16 field, raises overflow (error 6) before it writes, mirrors or repaints anything. toInt16 already does that range check for SetMinDate and SetMaxDate. For setSelDay, the mirror takes the day asked for before it is checked against the month. An out-of-range int must not reach the mirror truncated. I need to check that the overflow check comes first there. The header should also say plainly that whole numbers cross as int and that a value that does not fit changes nothing.

The second problem is reentrancy. Several members do two dependent steps, and the first step can fire a host event whose handler may delete the calendar. SetMinDate calls setMinMonth and then setMinYear. SetMaxDate does the same with the max pair. setDirty(false) clears the day collection and then the picture collection. initCtrl mirrors every persisted field, and the first mirror write already dirties the day collection. If the handler destroys the control, the next step uses freed state. I will take d->lifeline() before the first step and skip the later steps once it reports the object gone. In initCtrl I need the check inside the visitPersisted callback, so that it captures by reference and stops mirroring. The same check is needed in InitProperties before initCtrl and in EditDayCell after BeforeDayCellEdit. I considered wrapping everything in a QPointer at each call site. A single lifeline on the private object keeps the checks uniform and cheap.

Third, SetMinMaxDate and ScrollSelectedDate throw their argument errors before entering guard. That is deliberate, since the caller should see them. A queued call has no caller, though, so the event handler for queued calls has to report the failure instead. For that report to name the member, the Error should carry its procedure name. I will tag both throws with inProcedure, using the same strings the guards use. EditDayCell's subscript error needs the same treatment.

The ReadProperties loops currently index the collections with qint16 casts and dereference the result unchecked. Since the indexers take int now, I will drop the casts and skip a missing month or day instead of dereferencing null.

Tests should check several things. Setting Year, MinYear, MaxYear, SelDay or BorderStyle by name to a value beyond the 16-bit range reports error 6 and leaves the value, the mirror and the dirty state untouched. Values at the 16-bit limits are accepted. A handler that deletes the calendar inside the dirty notification, during SetMinDate or SetMaxDate, or during InitProperties, does not crash, and no later step runs. A queued SetMinMaxDate with the minimum after the maximum, and a queued ScrollSelectedDate with a bad direction, are each reported under their own procedure name and do not escape to the event loop.